When I pass a bad --width value, the tool reads the picture before checking the width, so a missing or unreadable picture can report a picture error instead of the width problem, and it does work for nothing. The width should be checked before the picture is touched.

Right now `run` fetches `widthText` early but only hands it to `parseWidth` when it computes `width`. That happens after `readPicture(path)` and after the picture's millimetre size is known. So any width error comes last. If the path is wrong, the picture error probably wins, and the user fixes one thing only to hit the next. I can't move the whole width calculation up, because the default width needs `info.widthMm`. Instead I parse the user's value right after the usage check into a `std::optional<int>` called `askedWidth`, and later pick between it and the rounded, clamped natural width. That needs `<optional>`.

Without --width, the optional is empty and the default path behaves as before. With --width, the value from `parseWidth` is used as it was. Only clamping the height through `kMaxPixels` applies to it afterwards, and that part stays as it is. A test should pass an invalid --width together with a nonexistent picture path and expect the width error, not the file error. It should also check that a valid --width still sets the output width, with height following the picture's aspect ratio.